Today the program only refuses to start when another instance holds the files of this installation. A second instance working on the same guest data directory can still start and overwrite records. Startup should also refuse in that case, tell the user, and exit cleanly.

In main, I create a Speicher, a Listen_Dienst and a Programmsperre. I pass the Programmsperre to Programm_starten. When that call returns false, main uninstalls the printer and message hooks and returns 1. Programm_starten now also takes an optional Datensperre pointer. With it, startup is refused in the same way for the directory of the guest file in use. So the gap is in main: nothing creates that data lock, and nothing hands it over.

The fix is small. I include the Datensperre header, create one next to the Programmsperre, and pass its address. I create it in main rather than inside Programm_starten, following the existing pattern, so the lock probably lives for the whole run. The failure path stays as it is. For testing, I'd start a second instance on the same guest file directory and check that it shows the warning and exits with 1. Starting on a different directory should still work.